Splitting raw HTTP response headers into lines currently pulls in a regular-expression dependency for a simple job: breaking on CRLF, CR or LF. The aim is to drop that dependency from this request code and keep producing the same header list, including dropping the empty entry that a trailing line break would leave.

Right now ReadResponseHeaders splits raw with a QRegularExpression matching "\r\n", "\r" or "\n". If raw ends in '\n' or '\r', it removes the last, empty element from ResponseHeaders. The regex is the only reason the QRegularExpression include is there, and it is heavy for what it does. I want to normalize the line endings first: turn every "\r\n" into "\n", then turn any lone '\r' into '\n'. After that a plain split on '\n' is enough. The order matters. If I replaced '\r' first, each CRLF would become two newlines and leave a spurious empty header.

Because raw is normalized in place, the trailing check only needs to look for '\n'. A trailing '\r' or "\r\n" has already become '\n', so the behaviour matches the old two-way check. Modifying raw is fine here, since it is probably a local copy read just for this purpose.

Tests should cover pure CRLF, bare LF, bare CR, mixed endings, a trailing terminator, and input with no terminator. They should also check that a blank line in the middle still produces an empty entry, as it did before.